When the game starts full screen on an X display with no window manager running, the full-screen window is shifted by its start position instead of covering the screen from its top-left corner. Full screen should fill the whole screen there, while windowed play and sessions with a window manager keep today's placement.

Right now prepareGame always calls glutInitWindowPosition(100, 100) before choosing the window size, whether the game runs windowed or full screen. With a window manager, that position is harmless in full screen. Without one, freeglut's full screen keeps the window's start position as if it were a frame's border, so the full-screen window keeps the offset. The simplest fix is to start the window at the screen's corner in exactly that case.

I keep (100, 100) whenever options.windowed is set or a window manager is running, and use (0, 0) only for full screen with no window manager. That leaves every other case as it is. Detecting the window manager needs a helper, windowManagerRunning, which I include from app/window_manager.h; I still need to check that it answers reliably this early, right after glutInit. A test should pin down that full screen without a window manager ends with its origin at (0, 0), and that windowed mode, with or without a window manager, still starts at (100, 100).